The main window's tests can only observe the window through real Qt widgets. They click with QTest, read the system clipboard, swap out the global program starter and record message boxes. That ties them to a widget toolkit and a display. The window should be testable through what it asks its host to show and do. The tests should also cover the system-menu "&Info..." entry and the FAQ link. One case is currently unhandled: when the chosen language cannot be stored, the user should be told so, get no restart offer, and keep seeing the old language.

Today the fixture subclasses CLumikartaSystemInfoDlg, overrides CollectSystemInfo with known facts, and calls Initialize. Then it digs into Qt widgets through FindControl. It reads QListWidget rows, checks a QLineEdit's cursor position, clicks the list viewport to prove nothing gets selected, and clicks "Info kopieren" with QTest. It then reads text/plain back from QApplication's clipboard. The language test swaps the process-wide ProgramStarter, installs a MessageBoxRecorder, and emits the combo's activated signal by hand. It seeds result with -7 so it can tell whether the window closed. All of this is global state and widget trivia, not the window's behaviour.

I want the dialog to talk to an injected host, with a recording host in tests. The window asks the host to show items, set texts, put text on the clipboard, open a URL, run a child dialog modally, show a message and restart. The recording host keeps all of that, and the test drives the window through user-level calls: clicks, typed text, combo selections and menu choices. I considered keeping FindControl and merely wrapping the Qt calls. That would leave the tests needing a QApplication and still reaching into widget internals. The send-dialog, update-box and start-up tests move to the same host, so the main window should match them.

Some current checks do not carry over: the cursor sitting at 0 on a long line, and the product list refusing selection. Those describe how a Qt host renders a read-only field or list, so they belong with the host's own tests. That probably still needs a look so they are not lost. The copy check stays intact. Both the filled clipboard text with its "\r\n" line ends and the "CPU: \r\nRAM: ..." text after every field is emptied must match exactly. Emptying a field now goes through typing an empty string, which still exercises reading the fields at click time rather than the collected facts.

For the language change, the window stores the choice and asks "restart?" with a Question icon and Yes/No buttons. The restart is now a host request that I can count. The old executable-name check gives way to the restart count: one on Yes, none on No. The window has ended exactly when it restarted, and its result is 0 either way, so the -7 trick goes away. The stored registry value check stays as it is.

The new edge case is a store that fails. I can force that without mocks by pointing a HiveRegistry's user hive at a path under an ordinary file. Writing there must fail. The window starts in language 1 and the user picks 0 while the answer is preset to Yes. That Yes must be ignored. Restarting would bring the program back in the old language, so offering it would be a lie. The window should show one Stop/Ok message starting "Die Spracheinstellung konnte nicht gespeichert", put the combo back to 1, request no restart and stay open. The test must reset the system registry to nullptr afterwards so later tests are not affected.

I also want a test pinning the system menu. It must hold exactly one entry, "&Info...", and choosing it must run IDD_ABOUTBOX modally. The FAQ label must be marked as a link, and clicking it must open a single URL containing "/service/faq.html". The includes change accordingly: the Qt headers, program_starter, dialog_builder and the message box recorder go out. The recording host header, hive_registry, resource_ids for IDD_ABOUTBOX and temp_dir come in.